When the app runs restricted to a subset of CPUs (a container, taskset, or cgroup CPU set), the gallery's thumbnail queues still size themselves from the machine's total core count. They then oversubscribe the cores they actually have. The decode concurrency should follow the cores this process may run on.

Right now bigThumbnailDecodes falls back to std::max(3u, std::thread::hardware_concurrency()) when no count is asked for, and galleryItemThumbnailMiniQueue sizes its OperationQueue with std::max(2u, hardware_concurrency()). hardware_concurrency reports the machine's cores, not the process's CPU set. Under a narrowed affinity we therefore start more simultaneous decodes than there are runnable cores. That wastes memory on in-flight decodes and lets the queues fight each other. The benches now call usableCores() for "all cores", so their comparisons follow the process's CPU set.

I'll call usableCores() from platform/base/Cores.h in both places, the same helper the benches now use, so the app and its measurements agree. I keep the std::max floors of 3 and 2 unchanged. An explicit positive request still wins. The <thread> include goes away because nothing else here needs it. One edge case: hardware_concurrency can return 0, and the floors already cover that. The helper probably never returns 0 anyway, but that needs a look. A test should run under a restricted CPU set and check that the mini queue's maxConcurrent is max(2, size of that set).